Big pixel blocks are currently recycled through a per-thread cache that the batch tool switches on globally. A block freed on one thread is held for that thread's next picture, and the memory budget has to know about it: it keeps part of a picture's charge after the picture is done and gives the cached block back before admitting more. This ties pixel storage and budget accounting together through hidden per-thread state. I want that caching gone, so that a freed big block is unmapped right away and a finished picture returns its whole charge to the budget.

Right now `PixelStorage::allocate` can hand out a thread's kept block. It does so only when no zeroing is asked for, the size is at least `kMappedFrom`, a block is kept, and the size fits within the kept mapping while exceeding half of it. In every other case it first unmaps the kept block, so the thread never holds two. When `g_reuse_freed_blocks` is set, the destructor stashes its mapping in the thread-local `t_freed` instead of unmapping it. The budget side mirrors this. `Account::finish_picture` keeps `min(held_, kept_block_bytes())` charged, `admit` returns early when the bytes already fit in `held_` and otherwise releases the kept block, and the `Account` destructor releases it as well. Pixel storage and the budget are coupled through two thread-locals.

I want to remove the mechanism completely rather than just unhook it from the budget. A block kept outside the budget would break the bound the budget exists to enforce, and keeping it inside is exactly the entanglement I am trying to get rid of. The batch tool already raises `M_MMAP_THRESHOLD` to 32 MiB, so blocks below that come from the heap and are probably reused there anyway. Blocks of `kMappedFrom` and up that are mapped are simply unmapped on destruction. I accept the cost of unmapping and faulting them in again for large pictures.

So `allocate` takes the mapped path whenever the size is at least `kMappedFrom`, and the destructor either unmaps or calls `delete[]`. The `<atomic>` include and the flag go away. The three static functions leave the header, and the call in the batch tool's `main` goes with them. On the budget side, `admit` always releases what it holds and acquires the new amount. `finish_picture` releases everything and can be `noexcept`, as can `MemoryBudget::release`. The thread-local account and `admit_picture_memory` also go, so the readers probably need another way to report a picture's need, which I still have to check.

The test for a truncated file over a reused block should now depend on the heap. It should use a picture small enough to be a heap block, build both files in advance, and skip when the freed pointer does not come back, as happens under a sanitizer. When the block does come back, it must confirm the block still holds the old bytes and that rows missing from the file read as zero.